A plot run (output code 4) writes its DXF as "gravelo.dxf" in the temporary folder, which can be the run's own folder. That folder is removed when the run ends, so a plot program that reads the file late finds nothing. The plot dialogue also writes that folder into the command line. In a folder other users can write to, such as /tmp, the fixed name can overwrite someone else's file. The file should go where the configured command line points, stay after the run, and never overwrite a file the run did not create.

Today, for code 4, `CadBeginOutput` takes `CadTempFolder()`, falls back to "." when it is empty, appends "/gravelo.dxf", opens that path as the run file and fills it. `CadEndOutput` then starts the selected line from `CadPlotCommandLines` and leaves it to the line to name the file. There are two problems. First, the temporary folder can be the run's own folder, which goes away with the run, so a detached plot program that opens its input late misses it. `GraveloCommandLine` even bakes that folder into the stored line, so a later session would look there too. Second, the fixed name means a shared folder can hold someone else's "gravelo.dxf", and we write over it.

I want the plot file chosen from the command line itself. If the line's word for the file ("gravelo" or "gravelo.dxf", in any case) points into an existing folder that is no run folder, the file goes there. Otherwise it goes to the temporary folder. In a folder others can write to, the file gets a new name, created exclusively. The start of the program must then put that actual path in place of the word, or append it when the line names none. So `CadStartPlotProgram` gains the path argument. The dialogue should use a folder that is never a run folder. I keep the choice in one helper, `CadMakePlotFile`, that returns a path and whether it created the file. I considered just moving the fixed name to /tmp, but that keeps the overwrite problem and ignores where the user told the plot program to look.

Because a created file outlives the run, a failed run must not leave an empty one behind. I store the plot file in `Runtime` and add `RemoveUnfilledPlotFile`, which unlinks only a file this run created and then clears the record. It is called when `OpenRunFile` fails, in `AbandonRun`, and in each failure branch of `CadEndOutput`: when `Finish` fails, when the file reports an error, and when `Commit` fails. After that whole block I reset `rt.plot`, so a success is never undone later. When `CadMakePlotFile` gives an empty path it has already shown its error box. I only restore the arrow cursor and return before `ShowWaitMessage`.

There is also a small cleanup in `FileErrorBox`. It converts `std::strerror` through `Oem` by hand. I switch it to `SystemErrorText(err)`, which probably gives the text ready for the box, so file and system errors read the same way.

Tests should pin down these cases:
- A line naming `short_/gravelo` makes the program receive exactly that word. The DXF is readable at `short_/gravelo.dxf` after the run folder is removed.
- With `G().TempFolder` set to the run folder, the dialogue's line does not contain that folder.
- In a sticky world-writable folder holding a foreign "gravelo.dxf", that file stays untouched.
- In that same folder, the line gets a numbered name in place of its word. A line with no such word gets the file appended as the last argument.
- A named folder that no longer exists falls back to the temporary folder.